Today only the backup refuses to be saved over the reading store or the journal files SQLite keeps beside it. The PDF report, the Excel workbook and printing to a file can still overwrite the store, and any save can overwrite the data file that holds the user's name and date of birth. Afterwards the readings or the personal details are simply gone. Every save should refuse these files however the path is spelled, say why, and ask again for another place or name, leaving the files as they were.

Right now the backup path has its own check. The existing tests pin two messages: "The backup can not replace the data file itself…" when the chosen path is the store, even when it is reached through a linked folder, and "…can not take the name of the data file's journal…" for the store's name with -journal, -wal or -shm. Nothing in those tests covers the PDF report, the workbook export or print-to-file, and those saves probably write straight to whatever path they are given. The data file beside the store, Tidemark.dta, is not guarded at all. A single report saved by mistake under Tidemark.sqlite would replace the whole reading history with a PDF.

I don't want four copies of a backup-only check. I'd rather keep one list of protected files that the app fills once it knows its paths: the store added as a database, so that it brings its companions along, and the data file added on its own. Each entry carries a reason ("holds your readings", "keeps a file of this name beside it while it saves", "holds your name and date of birth"), and every save asks that list before writing. The message then becomes the reason followed by "Please choose another place or name.", and the same save dialog opens again. Showing just a refusal and stopping would make the user start over, and the old backup-specific wording would not fit a PDF or a printout.

The difficult part is deciding when two paths are the same file. Comparing strings is not enough. "/../Tidemark/./" spellings, a leading "~" the user typed, a symlinked folder, a symlink to the store itself, and a hard link to it must all be refused. The hard link means comparing device and inode rather than canonical paths. Companions are trickier. When the store is itself a symlink, SQLite puts the -wal and -journal files next to the target, so the companion names have to come from the resolved file. On the other side, near names have to stay allowed: Tidemark.sqlite.pdf, -journal2, a lowercase tidemark.sqlite, the same names in another folder, and a path whose folder does not exist. Those are best pinned in a small unit test of the list.

Print-to-file gets its path from the printer dialog through the printer's output file name, so the check has to run after that dialog returns and reopen it on refusal. While I'm there, Qt's print dialog offers a file named after the current working directory. It should instead offer a .pdf in the Documents folder and not switch the printer to file output on its own.

Since a store can already have been overwritten, the startup should also recognise a store that is not a database. The startup-fault tests currently expect the window to open with a "Deleting records over a year old failed" error. The app should instead show one message that names the problem and the store's path, explains how to copy a backup back while the program is not running, says the program will now end, and then quit without opening any window and without touching the file.

The window test should run every save (pdf, workbook, backup, print to file) against every spelling: store, companions, and data file. For each one it should check exactly one message containing the right reason and ending with the retry sentence, a third dialog of the same kind as the first, and store and data bytes that are unchanged. Afterwards, listings including hidden files should show no stray files. A backup named like a journal in another folder should still succeed, and the window should still add a reading afterwards.